With a screen reader running, the popover menu is hard to reach. The screen reader finds the application's windows but not its popups, and it treats a popup as a menu, so the popover's content is not presented as a window the user can move into and read. When a screen reader is active, the popover should behave as a window of its own. It should close when it loses focus, as a popup does on a click outside, and Escape should close it too. Without a screen reader, the popover should stay an ordinary popup.

Today Popover::showAt picks a screen, moves the widget to its placement and shows it. changeEvent sets `activated` once the widget becomes active and hides it when activation later goes away. I want the popover to be a popup only when no screen reader is running. So before placing it in showAt I call becomePopup(!QAccessible::isActive()) and reset `activated` to false, so each showing starts fresh. I also call announceAsWindow(this) in the constructor so the screen reader sees it as a window; the studio window gets the same call. Both helpers live in the shared window_accessible header, and I should check that becomePopup changes the window flags before show() and not after. The alternative, keeping it a popup and adjusting its accessible role, does not help: the screen reader would still never meet it as a window.

As a popup, Qt closes the widget on Escape. As a plain window, nothing does, so I override keyPressEvent. It hides the widget on Qt::Key_Escape only when the flags lack Qt::Popup and passes every other key on to QWidget::keyPressEvent. The header needs the new override declared. Tests should pin down three things: the popover is a popup when accessibility is inactive; Escape hides it in window mode; and losing activation after it has been activated hides it again on a second showing.